The spot calculation accepts an apodisation width factor of exactly zero, and a zero factor leaves no light in the pupil, whatever the beam, so the result is meaningless. Zero factors should be refused with their own clear error message, as negative factors already are.

Today widths_refusal rejects gy or gx only when one is below 0.0, reporting kMsgSpotNegativeApodisation with the smaller of the two. A factor of exactly 0.0 passes. Because the factors square the widths, a zero factor gives a zero-width Gaussian, and the pupil ends up with no light. I keep the negative check first, so a negative value still gets its own message even if the other factor is zero. After it I add an equality test on either factor that returns a separate message, kMsgSpotZeroApodisation. I don't fold zero into the negative branch, because "negative" would be the wrong wording for a zero.

The new message constant has to be defined wherever the other kMsgSpot messages live, probably taking no argument since the value is always zero. I update the comment to cover the zero case. Tests should check that gy = 0 or gx = 0 alone is refused with the zero message, that a negative factor paired with a zero one still reports the negative message, and that small positive factors are still accepted.